Starting the program, and re-creating the window, both wait while the three environment maps are read, stretched and cut one after another on the main thread, even though that work needs no GL. The rest of the scene setup could go ahead meanwhile. I want that time hidden behind the other setup. There is a second problem: after a window re-creation the camera jumps in the first frame, because the whole pause counts as one frame's movement. The camera should move only a normal frame's step.

Today initialiseScene calls loadEnvironments right after the model buffers. That brings up FreeImage, loads the three maps with their lights and sets up the read-back buffer, all before the sphere lists, the programs and the render targets. Only the final texture upload needs the GL context, so I split the job in two. A start call comes before the overlay font and everything after it in initialiseScene, and hands the decoding, stretching and cutting to worker threads. A finish call comes after createSceneTargets and, on this thread, takes each worker's result into resources.environmentTextures and the lights. initTargets already reads environmentLights().lightCount before the finish. I still need to check that this count is fixed up front and does not depend on the loaded maps. The noise map used to load straight after the environments, and an unreadable noise map ends the program. I move it after the finish so that the log names every map that could not be used before the program exits. copyToCurrent(0) then runs after the lights are in.

The camera keeps lastClockSeconds_ from the last frame before a re-creation, so the first interval afterwards covers the whole pause. I add a restartClock that resets the stored time to now, but only when clockRead_ is set. On a first start there is no earlier reading, and the interval is already zero. I call it right after camera().place. I want three tests. A camera test holds W, adds a ten-second gap, restarts the clock and checks that two frames move only two frames' steps. An environment test removes a chosen map file, releases the maps and loads them again, then checks that the lights and the texture size come from the kept pixels. The camera also gains a free-cursor drag look and a switch that turns the movement keys off, and these need tests of their own.